Redrawing the canvas while the boat moves feels slower than it should. The boat's track lines and rings produce many small changed areas close together, and each is repainted as a separate piece. Also, after a full redraw the depth labels are not kept ready, so the paints that follow redo work. Both paths should make live updates cheaper.

In redrawDamage the damaged region collects every changed rectangle and is used as it stands for the clipped redraw steps. When the boat moves, its lines and rings leave a scatter of nearby rectangles, and a clip built of many pieces costs more than the few pixels it spares. When the region has more than one rectangle, I sum the areas of its rectangles in long long to avoid overflow. If the bounding rectangle is no larger than twice that sum, I replace the region with that one rectangle. Changes far apart, such as two small spots at opposite corners, stay separate, so a full-canvas repaint is not forced by accident.

In Paint, the labelled-buffer path is skipped whenever the redraw is whole. That throws away a labelled image the next partial paints could reuse. I drop the !whole condition, so labelledBuffer(damaged) also runs after a full redraw, as long as the rubber band or measure is not showing. I should check that labelledBuffer handles a whole-canvas damage region correctly. Tests should cover merged versus kept-separate regions and labels still appearing after a full redraw.